The usage guide, the Chinese "软件安装及使用说明.doc", is text only today. It describes the inventory page but never shows it, which leaves readers guessing what to look for. The guide should carry a picture of that page in its part, centred and as wide as the text, at its true proportions. The document build should take the screenshot as an input and fail clearly when it cannot read it.

The RTF writer emits each part as a heading, its paragraphs and an optional table, which it writes only when the table has titles. Nothing in it or in DocumentPart can hold an image, so the usage document cannot show the inventory page. RTF embeds PNG natively through \pict\pngblip with hex data, so no conversion library is needed. I give DocumentPart a picturePng byte array and write it after the paragraphs and before the table. Empty bytes mean no picture, so the other documents are unaffected. A PNG-only field covers what we have, and I leave the PDF and XLS writers alone for now.

RTF wants the pixel size in \picw and \pich. Rather than decode the image with QImage, I read the width and height as big-endian integers at offsets 16 and 20 of the IHDR header. First I check the eight-byte signature and that the data is at least 24 bytes long. A zero width or height yields nothing, and so does anything that is not a PNG. \picwgoal is kTextWidthTwips and \pichgoal scales the height to match, computed in qint64 so large heights do not overflow. The hex goes out in 128-character lines to keep the file readable. Elsewhere, usageDocument takes the PNG bytes and main takes a third argument, throwing when the file cannot be opened. A test should pin down that the output contains \pngblip with the right \picw, \pich and scaled \pichgoal, and that garbage or empty bytes produce no \pict group.